The simulated buses name the same operation differently. The USB bus hands out card i through a Card accessor, while the analog bus uses Board, so tests and benchmarks have to remember which name goes with which bus. We want one shared indexed accessor, At, on every bus. It should keep the current behaviour: it returns a reference to the device at that position and throws std::out_of_range past the end. That way the bus code and its callers read the same way for every device kind.

Today UsbBus::Card(i) and AnalogBus::Board(i) both return a reference to the i-th device in enumeration order. The USB test expects Card(0) to throw std::out_of_range after UsbBus::Reset(). The analog driver already carries lifecycle plumbing of its own, namely Unplug, Replug and RunHoldingLock, around a core_ member. Alongside this rename, that plumbing is moving into a shared CoreDevice base that takes the interface class and path. A common device base probably means a common bus shape, and that is where a single accessor name belongs. I am choosing At over keeping the per-kind names because At reads naturally for any device type and matches the at/out_of_range convention of the standard library. I am not leaving the old names in place as aliases, because the point is to have one spelling.

Every caller has to move. That covers the USB default-set test, the analog default-set and replug tests, and the register-read benchmark, which also needs the new sim/analog/AnalogBoard.h include path. TransferHeader's leading setup fields now group into a nested aggregate, so the descriptor test's expected value needs inner braces. The tests should pin down that At(0) is the default card, that At(1) is the board added second after a Reset, that a replugged board keeps its index, and that At(0) on an emptied bus still throws std::out_of_range.